When a sweep finishes, the status bar tells the operator nothing about it. It does not say how the sweep ended, how many readings reached the record, where that record file is, whether any readings were held back, or whether the file has disappeared. While a sweep runs, nothing says that F8 pauses it and Escape ends it. The pause control is also offered even when the device is already busy and the sweep cannot start. Operators need this summary to trust the record they take away.

Right now the sweep_clicked handler calls set_pause_offered(true), runs "Sweep" through the runner, and then withdraws the pause offer. The handler has no access to the scan_record_writer, so it cannot report on the record. The writer exists in main and is already handed to wire_plan_menu, so I will add it as a const reference parameter of wire_window, in both the header and the call in main. A small local helper will turn the writer into a sweep_record_note. If the path is empty there is no record and the note stays empty. Otherwise the note gets the native-separator path, readings_written(), the kept() count as lost readings, and a gone flag set when QFileInfo says the file no longer exists. That last case covers a file deleted or moved during the sweep.

Before running, I read inst.exchange.busy(). If the exchange is already busy, the sweep cannot start and the runner probably reports that itself. In that case I neither offer pause nor overwrite that message with an end summary. Whether or not the exchange is free, I pass "F8 pauses, Escape ends it" to runner.run as a hint, which needs a check that run accepts a third argument. After the run, I show sweep_end_text(inst.sweep.end_sentence(), record_note(record)). The window gains a status() accessor through panel, which a test can use. Tests should pin down three things. A free sweep ends with a status naming the outcome and the record path. A busy start leaves the runner's own message in place and never offers pause. A missing record file is reported as gone.